The spare single-huge-page block kept by the large-block allocator is declared after `LargeBlock`, in a second anonymous namespace. Only the freeing side can name it. The file's private state should sit in one place that both allocation and freeing can see.

Right now the file has two anonymous namespaces. The first holds helpers such as `LargeRoom`. The second is opened after `LargeBlock` only to declare `spareHuge`, the one kept block that `FreeLargeBlock` probably stores a given-back huge page in. Its comment says the block is kept for the next lasting block of that size, so the allocating side should be able to take from it. C++ needs the name declared before use, though, and `LargeBlock` comes first, so it cannot refer to `spareHuge` where it now stands.

I could forward-declare it or wrap it in an accessor. Moving the declaration into the existing namespace next to `LargeRoom`, with its comment, is simpler and removes the stray second namespace. The variable keeps internal linkage and its `nullptr` start, so this move alone changes no behaviour. Once `LargeBlock` reads the slot, a test should pin two things. Freeing a one-huge-page block and then asking for a lasting block of that size should return the same address. A request of another size should not take the spare.